The copy command's strict-schema refusal is keyed only to the `strict_schema=1` command-line flag. A copy whose load options ask for strict schema is not refused when the flag is absent, so it runs and quietly drops source features. When a strict run is refused, a target file that the run itself just created is also left behind, empty. The refusal should follow the session's own strict-schema setting, whether it comes from the flag or from the options. A refused run should leave no new target file. The count of refusing lines should match the schema report that other callers use.

Today `CheckCopyArguments` validates `strict_schema` as 0 or 1 but stores nothing in the copy spec. `Process` then re-reads `Param("strict_schema")`, and the built session's `Batch` options never learn about it. The probe logic is also inlined in `Process`. It builds a second session with `BuildCopySession`, attaches a `TMemoryLogAppender`, writes the plan to a discarded stream, and counts warning lines that merely contain `schema_msg::kSchemaWarningPrefix`. So the decision and the counting belong to the command line alone, and anything else that wants a strict run cannot share them.

I'll record the flag in the spec as `s.StrictSchema` and carry it into `container->Batch.StrictSchema` in `BuildCopySession`. The session then holds the setting, and `Process` asks the session, through the new shared helper `SessionWantsStrictSchema`, instead of the raw parameter. The counting moves into `SessionSchemaReport`. It matches the warning level tag followed by the prefix, so the count is the schema report's lines and not any line that happens to contain the prefix. It also detaches the appender through a scoped guard, which keeps the removal on exceptions without the explicit try/catch. The probe must stay a separate session, because making the plan touches the session it runs on.

On refusal I also call `RemoveCreatedTarget()`, since logging on may already have made a new target file. This needs a check that it removes only a file this run created and never a pre-existing target.

Tests should pin down three cases. A lossy copy with `strict_schema=1` fails with the refused count and leaves no new file. A strict setting reached only through the session's options refuses the same way. `strict_schema=0` runs.